The reply-parser unit test file does not follow the project's formatting conventions. Its own header sits at the top instead of among the project includes, and several trailing comments in the test-case tables use uneven, hand-padded spacing. The file should match the configured formatter's output so that formatting checks pass and later edits do not produce unrelated whitespace noise.

The test file for the reply parsers currently puts "online/protocol/reply_parsers.h" first, separated from everything else, in the "main header first" style. The project's include order instead wants the system and gtest headers first and project headers grouped together afterwards. So the parser header belongs in the quoted-include block next to "online/protocol/web_client.h", in alphabetical order, which puts reply_parsers.h before web_client.h. Separately, a few trailing comments in the HasMark and FirstRecord case tables are padded out to columns that no longer line up with their neighbours. The formatter aligns trailing comments only across consecutive commented lines, so the lone comment on the "$a b$" line should sit two spaces after the code, as should the one on the "Snowman" line. The "$Snowman x$" comment should align with the Genoa line directly above it.

This is purely mechanical. No test case, expected token list or expected boolean changes, and the behaviour under test is untouched. I could hand-tune the spacing, but running the formatter is the only way the result stays stable against the CI check. Because moving the header means the file no longer checks that reply_parsers.h compiles standalone, it is probably worth confirming that the parser's own source still includes it first. No new tests are needed. The existing suite simply has to build and pass unchanged.